When the kept MCP port is busy at startup, the node cannot tell whether its own earlier instance, a different Velna node, or some unrelated program holds it. It should wait only when waiting can help, not stall on a port another node owns, and record a new port unless its own endpoint still answers there. That keeps restarts predictable for clients.

Right now `ListenKept` retries `Listen(Port)` until `wait` runs out and then falls back to an ephemeral port. It saves that port only when `HeldByVelna(Port)` is false. That probe only asks whether something answering like Velna sits on the port. It cannot separate our own endpoint, which shares the stored key, from another node with a different key. To tell them apart, the keeper has to derive the same per-thread token that `serveMCP` expects. That derivation is `keyedToken` in the node's MCP file, which the keeper cannot call. So I am moving it into mcpkeep as `Token`, next to the probing code. `newToken` and the check in `serveMCP` will call it there, and this file no longer needs the OpenSSL HMAC headers. The behaviour has to stay exactly the same, or tokens saved before a restart stop matching.

In the keeper, I plan a three-way holder result: Ours, AnotherNode, Other. I will skip the wait when another node holds the port. I will check again after a non-zero wait, and save the new port unless the holder is Ours. A test should cover all four cases: our port with the right key, our port with a wrong key, a foreign listener, and a closed port.